Two small spots in the guide viewer code break the project's conventions. A function-local static regular expression is not named the way constants are elsewhere. A local value that gets returned is declared const, which blocks a move on return. Both should be cleaned up with no change in behaviour.

In `starts_block`, the static `QRegularExpression` is named `block`. As a constant built once and reused, it should probably follow the k-prefixed style, so I'm renaming it to `kBlock`. The only use is in the same return expression, so nothing else in the file needs updating. In `GuideBrowser::loadResource`, `data` is a const local. On the early return, when the type is not a Markdown resource, that const stops the compiler from moving the `QVariant` out, so it copies it instead. Dropping the const lets the return move. The other path only reads `data` through `toByteArray()`, so mutability doesn't matter there.

I'm not reaching for wider changes, such as restructuring the function to avoid the named local. The goal is only the convention fix. Behaviour must stay identical: blank lines and lines starting with a marker or a numbered item still count as block starts. Non-Markdown resources still pass through untouched, and Markdown still goes through `joined_lines`. Any existing test of line joining should pass unchanged. A useful check is that a non-Markdown resource comes back equal to what the base class returned.